When a run finishes, nothing on stderr says what it produced. Scripts and users running under "*SILENT" cannot see the stream's size, frame count, playing time, average bitrate or how long the run took. They need one final summary line. It should also cover runs that ended on an error or left no stream.

Today the stream writer offers streamframes(), but it keeps no size for the ended stream. The header declares only error reporting: errorout writes "ostrel: " lines to stderr. So a finished run has nothing to summarise. I'll keep the ended stream's bytes (with the end code) and frames in the writer, both for a final call and for a cut back to whole GOPs. The header then gets a pure formatting function, runsummary. It takes the output name, completeness, bytes, frames, the frames the run was to code, the frame rate and the elapsed seconds. A pure function can be tested without running an encode.

Edge cases. With frames 0, the line is "no new stream written" plus the run time. When the run is incomplete, the line names "the new stream" instead of the file, because its error line already says where the stream is. When fewer frames were coded than planned, it reads "F of N". A single frame takes the singular. The average bitrate is the whole file's bits over the playing time. The playing time shows hundredths; the run time shows whole seconds. Tests should pin the exact strings for each case, including a 29.97 rate spanning an hour.